When a file-level restore ends and the engine's final count says it produced no result at all, the driver reports only "3 of the 3 items asked for got no result (the engine counted 0)". It never says which items those were, and its list of missing items stays empty. In that case the answer is certain: every item asked for is missing. The driver should then list each requested path, in the order they were asked for, both in the reason text and in the missing-items list. Operators would then see what to retry without cross-checking the job definition.

Today the final-count step compares the number of items asked for with the sum the engine reports as restored, skipped and failed. If the sum falls short, it sets the outcome to ItemsMissing, fills itemsMissingCount, and writes a reason of the form "N of the 3 items asked for got no result (the engine counted M)". It also sets a different reason when the engine sent no final count. The parameterised FinalCount test asserts that itemsMissing is empty in every case. So the count path never names an item, even when it could.

A bare count cannot say which items lacked a result when the engine counted some but not all of them. Any one of the three could be the missing one, so naming any of them would be a guess. When the engine's final count is zero, though, no guessing is needed: every item asked for got no result, and the full request list is the exact answer. This is the one count-only case where I can name items with certainty, and it is probably the most common real failure, where the engine aborted before doing anything.

I keep the rule narrow on purpose. The missing-items vector suggests I could fill it in the partial case too, say by listing every item whenever anything is short. That would wrongly accuse items that did succeed. The no-final-count case also stays unnamed. There the engine told us nothing, so the missing count of 3 is an assumption rather than a measurement. Listing paths would make that assumption look like an observed fact. Counting turned off also stays as it is: it succeeds with zero counted, and it must not start naming items just because the count happens to be zero. So the naming has to hang off the ItemsMissing branch where a final report exists and reports zero, not off "counted == 0" alone.

For the output, I append the paths to the existing reason after a colon, joined by comma and space, in request order. For the default job that gives "3 of the 3 items asked for got no result (the engine counted 0): /src, /src/a, /src/b". The same paths, in the same order, go into itemsMissing, so callers that read the structured field and callers that read the text agree. Whatever consumes itemsMissing elsewhere probably assumed it was empty on this path, so I should check those readers still behave when it holds entries.

The test needs a new expected-names field on CountCase. The assertion changes from "itemsMissing is empty" to "itemsMissing equals the expected names". noResultAtAll expects all three paths and the extended reason. Every other case, including oneItemWithoutAResult, noFinalReport, restartBelowItsRestartPoint and countingTurnedOff, expects an empty list. The longer cases become awkward on one line, so I'll lay those initialisers out one field per line.

What the test pins down is the boundary. Names appear only when a final report exists and counts zero. They are exactly the requested items, in order, and they match the reason text. A partial shortfall or a missing final report still names nothing, and the itemsAsked and itemsWithResult checks stay as they are.